Several of our test files carry their own private copy of the same helper: read every file below a folder and return its contents keyed by relative path. Some copies are called `deepSnapshot`, others `snapshot`, and the bodies are identical. One file even needs a forward declaration because its `restore` helper uses the function before it is defined. The copies could drift apart, and they clutter each test with support code. I want a single shared version next to the other test support helpers. Every test should use it, and the existing assertions should keep passing unchanged.

Today each of these test files defines, inside its anonymous namespace, a function that walks a directory with a `QDirIterator` using `QDir::Files` and `QDirIterator::Subdirectories`. For each file it can open read-only, it inserts the bytes into a map keyed by `QDir(dir).relativeFilePath(path)`. In this file the function is `deepSnapshot` returning `Snapshot`, which is probably an alias for the same `QMap<QString, QByteArray>` the other files spell out. Because `restore` near the top needs it and the definition sits further down, after `fillEveryKind`, there is a bare forward declaration above `restore`. Two of the other files call the same thing `snapshot`, with a comment that differs only by a comma.

The need is plain duplication. Five identical bodies under two names mean that a fix to one, such as how unreadable files are treated, would silently not reach the others. The round-trip tests compare these maps byte for byte, so the helpers must agree exactly. The tests already include shared helpers from a `support/` directory, such as `modalrecorder.h` and `boundtestitems.h`. That is the natural home for this one. I will give it a single neutral name, `filesBelow`, and include `support/filesbelow.h` in each test.

I prefer this to keeping one copy in a single test and having the others reach into it. Test files are separate translation units with their helpers in anonymous namespaces, so nothing could be reused that way. Renaming the local copies to match each other would still leave five bodies. With the shared version in place, this file's forward declaration goes away, and so does the ordering constraint between `restore` and the helper. Every local definition has to go in the same step. A leftover local function with the same name and signature inside an anonymous namespace would make unqualified calls ambiguous against the shared one.

The shared function must behave exactly as the copies do. That means the same iterator flags, so the set of files reported, including which entries the `QDir::Files` filter skips, does not shift. Files that fail to open are still dropped silently, and keys stay relative to the given directory with forward slashes, because tests look up entries by `relativeFilePath` of a scheme's file name. The return type has to fit both `Snapshot` here and the explicit `QMap<QString, QByteArray>` elsewhere. Returning that map type directly should satisfy both if `Snapshot` is the alias I expect, but I still need to confirm that.

Beyond the calls in this file, each of the other test files swaps its calls and gains the include. The new header, and a source file if the helper is not inline, must be added to whatever the test build lists for support code. That still needs a look. After the removal, some includes such as `QDirIterator` may no longer be used in individual tests. I will check them, but leaving a harmless include is acceptable.

No new test is needed. The existing assertions are the pin. They include the file counts (9 after a filled save, 10 in the fuzz test, 7 and 8 in the scheme editing tests), the byte-identical comparisons after load and resave, the check that the original folder is untouched after saving elsewhere, and the fuzz test's check, every tenth round, that loading did not change the damaged files. If the shared helper differed from the old copies in any way that matters, those comparisons would catch it, so all of them must pass unchanged.